The decimal codec tests are hard to read and awkward to edit. Several case tables pack two or even three cases onto one line with hand-padded spacing, the small Case structs sit crammed on a single line, and trailing comments are aligned unevenly. Adding or changing one case touches its neighbours in a diff, and a reviewer has to count braces to see where one case ends. I want these tests, and the rest of the project, to follow one consistent layout, with no change to what any test checks or to how the code behaves.

The decode table in DecimalDecode.GivesTextAndErrorFlag and the encode table in DecimalEncode.StoresBytes are both written in a packed style. Many lines hold two Case initialisers side by side, padded with runs of spaces so they line up as columns. The local Case struct is declared on one line with all five members inline. The trailing comment on the EBCDIC-bytes-under-ASCII-signs case has the same two spaces before the slashes as the comment on the line below it, so the two comments do not line up. The loop header in DecimalRoundTrip.LongFieldsKeepEveryDigit wraps partway through its initializer list, with the continuation aligned under the brace.

This is a layout problem, not a logic problem. The column packing probably grew up by hand as cases were added in pairs, and it does not survive contact with the project's formatter. Because other lines in the same table are already one case per line, the file mixes two styles. That mix is what makes diffs noisy: inserting one case into a packed line rewrites the whole line, and its neighbour shows up as changed too.

I will put every case on its own line and expand each Case struct to one member per line. I will let the trailing comments on adjacent lines line up in one column, and move the tuple list in the round-trip loop to its own continuation line after the colon. I could instead wrap these tables in formatter-off guards to keep the columns, and the tabular shape does argue for that. But the columns were never consistent to begin with, and guards would leave these tables as the one place the formatter cannot fix. One case per line also makes the error-flag column easy to scan from top to bottom. The long cases, such as the twelve-byte zoned value and the ten-byte packed values, already wrap their final false onto a second line. They stay as they are.

The main thing to watch is that I only move text. Every case must keep its type, bytes, ascii flag, expected text and error flag, in the same order, and no case may be dropped or duplicated while splitting lines. I will check the sign and nibble bytes closely: 0xD3 against 0xC3, 0x3C against 0x3D and 0x3A, and the 0x37 and 0x17 ASCII packed signs. An empty string and an empty bytes entry look alike when reflowed, so those two need care as well. The comments on the sign-in-the-middle, spaces, bad-high-nibble and surplus-digits cases must stay on the line of the case they describe.

The same pass belongs in the other files too, so the project ends up uniform. Switch statements such as IsWholeNumberType and TofgenStatement have case labels to realign, and IsWholeNumberType's grouped labels go one per line. The CLI record tests have long expected-byte strings and Cli argument lists to rewrap. The tofgen statement table gets one entry per line. The codec tests have an adjacent-string-literal byte buffer and a comment with extra spaces to fix. None of these should change a token that the compiler sees, apart from how the string literals are split. Split literals still concatenate to the same bytes, so the buffer contents stay the same.

No new test is needed, because nothing new is being checked. The existing suites are the check: every test in these files should build and pass with exactly the results it gave before. A count of Case entries in the decode and encode tables should match before and after. The SCOPED_TRACE messages will still identify any case that fails by its type and text.